The prediction benchmark's sample English model has a made-up shape: its word frequencies and next-word lists are invented, not taken from real English. The benchmark should measure a model whose frequencies and next-word lists are counted from real English text, so that its timings reflect realistic data.

Today model() in the prediction benchmark reads Debian's American English list, falls back to synthetic_words(100000) when the list is missing, and passes only the words to sample_english_model. The sample model's first word list and bigram and trigram lists are therefore a hand-shaped approximation. Because sample_english_model now also takes texts and counts over them, the benchmark has to supply those texts. I read them with read_fortunes(kFortuneFolder) and pass them along with the words.

For the benchmark I keep falling back rather than failing, as before. If the fortunes are missing, read_fortunes returns an empty list, and the model is built with no counts. If only the word list is missing, the made-up words barely occur in the fortunes, so counts stay sparse. I update the header comment and the comment on model() to say this. A check should confirm that the benchmark still runs in each missing-input case.